The virtual bus does its own frame checks: minimum length, CRC, station byte and PDU slicing. The virtual drive is moving to a shared request decoder for the same work. Two separate readings of one incoming frame can drift apart over time. The bus should accept, reject and route frames by the same rules the drive uses. The behaviour seen from outside should not change.

Today `VirtualBus::onFrame` checks a frame by hand after counting it. It returns nothing when the bus is not connected, when the frame is shorter than 4 bytes, or when `frameCrcOk` fails. Otherwise it takes byte 0 as the station. It treats the PDU as everything after that byte minus the trailing two CRC bytes. Station 0 goes to every drive's `handleBroadcast`. Any other station is looked up in `drives_`, and the reply gets the address prepended and a CRC appended.

The drive now routes requests through the decoder in `sim/RequestDecoder.h`, so I want the bus to use `decodeFrame` too, rather than keep a second copy of the length and CRC rules. When it returns nothing, the frame is dropped. I'll take `broadcast()`, `station`, `pdu` and `length` from the decoded result. I'm keeping the connected check separate because it belongs to the bus, not to the frame. I'm also keeping the `handle`/`handleBroadcast` calls, not switching to `serve`, so the drives' raw-PDU entry points stay in use.

I still need to confirm that `decodeFrame` rejects frames under four bytes and bad CRCs exactly as before, and that `broadcast()` means station 0. Tests should pin these cases:
- a short frame and a corrupted CRC both get no reply, but `frames_` still counts them;
- a broadcast write reaches every drive and gets no answer;
- a frame for an unknown station gets nothing;
- a normal request gets a reply with the right station and a valid CRC.